Reading large JSON arrays of plain numbers is slower than it should be. The number reader in `JsonReader::usualElementEnd` walks every element one byte at a time, with a branch for each digit, even for the common case: a short integer or decimal followed directly by a comma or closing bracket. On x86 builds with SSE2, I want these common elements read several bytes at a time. The values must be exactly the same as today, and every unusual or borderline input (leading zeros, exponents, long numbers, trailing dots, text near the end) must be accepted or refused just as before.

Today `usualElementEnd` skips an optional minus sign. It then handles a leading zero specially and accumulates digits in a loop, one character per step, before deciding on the fraction and what follows. That loop decides digit by digit, so a typical element like "1.6931472" costs a compare and branch per byte. For numeric arrays this loop dominates. Its correctness is well covered, so I don't want to touch it. I want something that answers the easy cases first and leaves everything else to it unchanged.

Under `__SSE2__`, and only when at least 24 bytes remain after the sign, I load 16 bytes and subtract '0'. A byte is a digit exactly when its unsigned minimum with 9 equals itself, and movemask turns that into a bit per byte. I invert the mask: bits 16 and up then come out set, so `__builtin_ctz` stops at 16 at most. That gives the length of the whole-number run. If a '.' follows and `fractions` is allowed, a second ctz on the shifted mask gives the fraction length. SSE2 is the x86-64 baseline, so no dispatch is needed. A wider or SSE4 variant would buy little for numbers this short.

The fast path accepts only a narrow set of shapes and otherwise drops through to the byte loop. There must be at least one whole digit, and a leading '0' only if it is the sole whole digit, so "00" and "01" stay with the slow path. A dot must have at least one digit after it, so "1." falls through. The element must end before byte 16 of the window, its total digit count must fit `maxDigits`, and the next byte must be ',' or ']'. Whitespace after the number, exponents like "1.5e3", a second dot and runs of 16 or more digits all go to the existing code. That code keeps its behaviour for all of them. Only the branch-free route for the simple shapes is new.

For the value I read digits a word at a time. A little-endian 64-bit load puts the first digit in the low byte. Shifting left by 8 × (8 − count) keeps exactly `count` digits at the top, with zeros below and the following bytes pushed out. The shift is at most 56, since count runs from 1 to 8. Three multiply-and-shift steps then combine neighbouring bytes, pairs and quads: the constants are 10·256+1, 100·65536+1 and 10000·2³²+1. Up to 16 digits means two such reads joined by 10⁸. The fraction is added on with a table of integer powers of ten up to 10¹⁵. The result fills `number.negative`, `number.digits` and a scale of minus the fraction length, probably the same fields the slow path fills. A static_assert pins little-endian.

The 24-byte bound covers the widest read. The fraction's eight-byte load can start at whole + 1 and ends at most at offset 24 from k, because after < 16. The whole-part reads for counts over 8 start at count − 8, inside the window. Near the end of the text the fast path is simply skipped.

The fuzz test that compares number arrays element by element must now actually reach this path. I add elements around the 8-, 9- and 16-digit lengths, fractions of various sizes, and "0.00000001". I also add deliberate rejects like "00", "0.", "1.2.3", "1.5e3", "7-" and a 17-digit run. I raise the element count per array and, half the time, pad the text with trailing spaces so most elements sit 24 bytes or more from the end. The test should pin that both readers agree on every value and every refusal.